The table grid cannot set the colour of its cells' text, and changing the table's font or palette does not refresh the cells until something else repaints them. Users want a settable text colour that repaints the grid at once, just as changing the font should.

Today TWdgTable has Color, ColorUnused and a font, but no way to give the cells a text colour. When the font or palette changes, nothing calls CellChanged, so cells that follow the table's font and text colour keep their old look until something else repaints them. I want to use the palette's WindowText as the text colour rather than keep a separate member like color_. That way a plain setPalette from outside behaves the same as the new setter. FontColor reads the role, and SetFontColor writes it into a copy of the palette and applies it. The repaint goes in a changeEvent override. It calls the base class first, then calls CellChanged on FontChange or PaletteChange, so the font and the colour share one path.

The implementation file needs QEvent included. It also now passes the table into cells_ at construction, which probably lets the cells read the table's palette and font. Headings should keep their locked text colour. A test sets WindowText to blue through setPalette and checks for blue ink in a body cell but none in the heading.